During a scan, the status-bar progress bar costs far too much under Wine. Its position moves once per row, and Wine's progress control repaints at once on every move, even when the visible fill does not change. With many rows, most of that drawing is wasted and it slows the scan. The bar should look and behave the same as now: the same range, position, step and clamping answers to the usual progress messages. It should only redraw when the filled part of the bar actually gets wider or narrower.

Right now the custom ProgressCtrl passes range and position to the system control underneath it. It only takes over painting: OnEraseBkgnd returns TRUE, and Paint frames the client area, shrinks it by one pixel on each side, asks GetRange and GetPos for the values, and fills ProgressFillWidth of the inner width. Under Wine every PBM_SETPOS or PBM_DELTAPOS repaints immediately. A scan sends one move per row, so we redraw far more often than the fill width changes.

My plan is to keep the range, position and step in a member state object and answer the progress messages myself in WindowProc. I handle PBM_SETPOS, PBM_DELTAPOS, PBM_STEPIT, PBM_SETSTEP, PBM_GETPOS, PBM_SETRANGE, PBM_SETRANGE32 and PBM_GETRANGE, and none of them reach the base control. For the messages that change the state, I compute the fill width before and after, and call InvalidateRect only if it differs. SETSTEP and GETPOS return at once. GETRANGE fills the PBRANGE when one is given, and returns low or high depending on wParam. SETRANGE unpacks LOWORD and HIWORD, which is why a range of 70000 comes back as 70000 & 0xFFFF. The main-frame test checks this, along with clamping a position of 9000 to 4464. I could instead debounce UWM_PROGRESS_POS in the frame. That would not stop the system control from painting, and every other sender would still pay the cost, so the control is the right place for the fix.

Working out the fill width needs the inner width. Calling GetClientRect on every move would cost more than the move itself, so I cache it from WM_SIZE as LOWORD(lParam) - 2, matching the one-pixel inset in Paint, and still pass WM_SIZE on to the base. Before the window exists m_hWnd is null, so the "before" width is taken as 0. The state object still has to return the old value from SetPos/DeltaPos/StepIt/SetRange, clamp to the range, and handle a range where low equals high. ProgressFillWidth must also cope with a zero or negative inner width before the first WM_SIZE. Paint switches to reading m_state, so the system control's own range is no longer used anywhere.

Tests should check that GETRANGE and GETPOS report what was set, and that clamping and the 16-bit truncation of SETRANGE hold. Ideally they should also check that a move which leaves the fill width unchanged does not invalidate the window.